A game that runs its engine in UTF-8 mode still has to read the same XML files as everyone else. Many of those files are GBK, with or without an encoding declaration. Others are already UTF-8. Today there is nothing that checks what a UTF-8 game gets back from such files, or what gets written when it saves them. The wanted behaviour is that strings always arrive as UTF-8. On save, a GBK file should stay GBK, with any character GBK cannot hold (such as an emoji) written as "?", and a UTF-8 file should stay UTF-8 with every character kept.

The XML document tests cover GBK games: loading through the resource file system, logging "载入XML文件[...]成功." and reporting missing, malformed or too-deep files. Other parts of the engine are gaining a UTF-8 mode. The file system walks names by UTF-8 characters, the log writes UTF-8, and the edit box edits whole UTF-8 characters. The XML layer has to agree with them. If it handed back raw file bytes, a UTF-8 game would see GBK bytes for 星之旅 in a GBK file. If it saved UTF-8 into a file that declares or implies GBK, it would corrupt that file for GBK readers.

I want one table-driven test that switches to UTF-8 through the test::Utf8Mode helper and runs three files through load, read, set and save. The files are GBK with the usual kDeclaration, GBK with no declaration, and UTF-8 with an encoding="UTF-8" declaration. All three must read name as u8"星之旅". After name is set to 名字😀, the saved bytes must show the other side. Both GBK files come back in GBK as 名字?, because the emoji has no GBK form. The UTF-8 file comes back byte for byte with the emoji intact. Its declaration and the \r\n line endings must also survive, and the GBK files coming back in GBK pin down that the writer keeps the file's own encoding rather than choosing one by mode.

The test reuses TempPath, WriteFile, NewDocument and SavedBytes, and each case tags its failures with what it is. I still need to check whether the loader and saver already know the file's encoding per document, or whether that has to be added alongside.